Several window-manager test fixtures each carry their own private copy of the same small X helpers. One checks whether an atom-list property of a window contains a given atom. One checks whether a window is viewable. One sends a client message to the root window to ask the manager to act on a window. The copies differ only in style, and any fix has to be made in each of them. Tests should get these checks and requests from the shared X client used by every fixture, so there is one behaviour, written once, that new tests can simply call.

Right now the message-box fixture defines its own HasAtom and AskManager, and the pad-window fixture defines HasAtom, Viewable and AskManager. The pad-stacking fixture defines its own Viewable. The bodies are almost the same. HasAtom reads the property with x_->Cardinals and looks for x_->Atom(atom), with std::find in one copy and a loop in the other. Viewable asks for the window attributes and compares map_state with XCB_MAP_STATE_VIEWABLE. AskManager builds a 32-bit format client message, copies at most five data words into it, sends it to the root with substructure redirect and notify masks, then flushes. Every copy goes only through x_, so the helpers are really about the X connection and not about the fixtures.

The natural home for them is XClient, next to Atom and Cardinals. Inside that class the helpers can use conn_ and root_ directly and call Flush without going through x_. I'll declare HasAtom, Viewable and AskManager as const members, each with a one-line comment, and take the data vector for AskManager by const reference rather than by value. The implementation file needs <algorithm> for std::find.

Another option is a common base fixture, but the fixtures already derive from different bases (::testing::Test, DialogTest, PadRootTest), so a shared base would need extra inheritance. Putting the helpers on XClient avoids that, because every fixture already holds an XClient through x_.

Then each fixture drops its copies and calls through x_. That covers the message box's allowed-actions checks and its restack, activate and close requests. It also covers the pad window's allowed-actions and above-state checks, its request loop, ShownAgain and the initial wait. PadStacking's own Viewable calls in its stacking-diagnosis and wait code switch to x_->Viewable as well. PadStacking keeps HasState, which looks only at _NET_WM_STATE. It could be rewritten on top of HasAtom, but that is left for another time. StackingPlace in the message-box fixture and the Cardinals wrapper in PadWindow stay as they are. The edge cases carry over unchanged. A null attributes reply means not viewable, a missing property gives an empty list and so false, and data beyond five words is ignored. I should also search for any other fixture holding its own copy of these helpers.

No new test is needed, since behaviour should not change. The existing tests are the check. The message box must still lack minimise and offer close, and must sit above its form after the restack and activate requests. The pad window must still offer only close, keep the above state, and come back after each manager request. The stacking test must still see the waiting window viewable. If all of those pass unchanged, the shared helpers behave the same as the copies they replace.